Two worker threads, the master-mix thread and the audio writer's worker, each carry their own copy of the same polling scheme. Each looks for work every millisecond instead of being woken, backs off by doubling up to 64 ms while it finds nothing, and snaps back once it finds work. Each copy also repeats the same rationale comment. The copies can drift apart, and the reasoning is stated twice with slightly different wording. I want the polling behaviour, and the explanation of why it exists, kept in one place that both threads share, with no change in timing.

In the master thread's `workerLoop`, a local `std::chrono::milliseconds poll` starts at `kPollInterval` (1 ms) and is passed to `work_.wait_for`. When the loop finds no new blocks (`first == end`) and is not stopping, it doubles the interval, capped at `kLongestPollInterval` (64 ms). When it does find blocks, it resets to 1 ms. The audio writer's `workerLoop` does the same thing around `changed_.wait_for`, keyed on `busy_`, with its own copies of both constants and a near-identical comment about wake costs. That duplication is the whole problem. Nothing is wrong with the behaviour, but two hand-maintained copies of a tuned back-off will diverge.

I'll move this into a small shared helper under tools, a header both files include, holding the current interval. It exposes the interval for the wait, a "found nothing" step that doubles up to the cap, and a "found" step that resets. The long comment about why the threads poll rather than being woken goes there once. Each call site keeps only a one-line note saying what wakes it early: a read for the master thread, settle for the writer. I'm keeping the helper as plain state, not wrapping the condition-variable wait itself, because the two loops differ in their predicates and in the work they do once they find some. Folding the wait in would drag those differences into the helper. With the constants gone, both files can drop `<chrono>`, and the writer can also drop `<algorithm>`, though the master file still needs `<algorithm>` checked for other uses. I also want to confirm whether `handOff_.taken` gets a default member initializer, since I'm dropping its explicit zeroing in the constructor. While I'm tidying, I'll move the fault watch's comment off `FaultLine` and onto `FaultWatch`, where it belongs.

A test for the helper should pin down the exact sequence: it starts at 1 ms, doubles on each empty look, never exceeds 64 ms, and returns to 1 ms after a find.